The table-driven test that checks how `Bitmap24::Crop` clips a rectangle to the picture is harder to read than it should be, and its failures say too little. Each row gives a "first" corner from which the expected last pixel is worked out. The empty-result rows have to carry meaningless zeros. Width and height fail as two separate lines, and a wrong pixel is reported one channel at a time with no hint of which case failed. I want each row to state plainly where its last pixel must come from, and each failure to show the whole result at once.

Today every row of `cases` has eight numbers: the requested rectangle, the expected size, and `firstX`/`firstY`. The loop checks `Width()` and `Height()` in separate assertions. For a non-empty crop it reads the bottom-right pixel and expects red to be `firstX + wantW - 1`, green to be `firstY + wantH - 1`, and blue to be 7. That expected position is arithmetic the reader has to redo for each row. The four rows whose crop comes out empty (start past the right edge, negative width, negative height, start on the row just below the picture) still have to spell out `0, 0` for a corner that is never looked at. The three channel checks also carry no message, so a failure there does not say which case it belongs to.

I will rename the last two fields to `lastX`/`lastY`, give them default values of 0, and write the expected coordinates of the bottom-right source pixel directly. For the clipped rows these are (2,3) for 2×3 at (1,1), (4,3) for 9×9 at (3,2) which clips to 2×2, (1,1) for the rectangle that starts at (−2,−1), and (4,3) for the full picture. The empty rows can then stop after `wantH`.

The size check becomes one comparison of `std::pair(Width, Height)` against the wanted pair, still with the rectangle streamed as context. The pixel check becomes one comparison of a three-int `std::array` of r, g, b against lastX, lastY and 7. The arrays need extra parentheses because of the commas inside the macro. This needs `<array>` and `<utility>`, and `std::pair` without template arguments relies on C++17 deduction, which the project probably already uses.

I am keeping the table rather than splitting it into separate tests, because the point is to see all clipping shapes side by side. The `crop.Empty()` skip stays as it is, so the defaulted fields are never read for empty results. The test should still pin down the same things: the clipped size for negative origins, overhangs and degenerate sizes, that the last pixel comes from the correct source position, and that blue is untouched. The `SamePixels` check after the loop is unaffected.